The patch download should build and behave the same on Windows as on Linux. Today it writes the downloaded archive through C stdio calls and turns errno into the error text. That approach probably does not fit Windows paths, and its failure texts do not match the OS-error wording the rest of the launcher reports. Creating, writing and closing the archive file should fail with the same kind of text as other file operations on each platform. The existing behaviour must stay: the file is created when the first bytes arrive, an empty body still leaves an empty file, and failures reach the page.

Right now `PatchFile` keeps a `std::unique_ptr<std::FILE, FileCloser>`. It opens the target with `fopen(path->c_str(), "wb")`. Each write goes through `fwrite`, and a short write falls back to "failed to write whole buffer" when errno is zero. At the end, `download_patch_archive` calls `fclose` on the released pointer. The other file failures are built from errno via `platform::os_error_text`. This is the part that doesn't carry over to Windows. Whatever `(*target)()` yields, `c_str()` is probably not a narrow string there, so `fopen` is the wrong entry point. Also, errno is a C-runtime code rather than the system error the Windows-side tests expect. The store tests are moving to matching per-platform OS errors, and this download should report the same way.

I'll rely on the file type from `platform/files.h` rather than patching stdio with `_wfopen` and ifdefs, so the platform split lives in one place. `create_truncate` keeps the "wb" meaning. `write_all` takes the bytes as a span and loops over partial writes itself, so the ad hoc short-write message goes away. `close` returns an expected, so the final step becomes a direct return. The member becomes `std::optional<platform::File>`, so the aggregate initialiser changes from `nullptr` to `std::nullopt`. The errno, cstdio and memory includes, and the process header, are then no longer needed.

Behaviour that must hold stays the same: the file opens lazily on the first chunk, the target callback's error is passed through unchanged, and an empty body still opens and then closes an empty file. On an early return, the optional's destructor probably closes the handle, as `FileCloser` did. Tests should pin down four things. A download into a folder blocked by a plain file should fail with the platform's OS-error text. An empty body should yield an empty file. A normal body should be written out byte for byte. An error from the target callback should reach the page unchanged.